Tests that check how loud the mixed audio is each need their own loop to find the peak sample. At least one test file keeps a private `loudest` helper for this. Sound tests should instead share one way to measure the loudest sample of the next mixed frames, so each does not reimplement it.

The shared test-image support already builds sounds such as the ones from MakeLevelSound, which writes a file, loads it with LoadSound and removes the file. Measuring what comes out of the mixer is left to each test. One ship test file has its own `loudest` function under a "shot sound" heading, which takes a vector of int16_t and returns the maximum absolute value. That file is now gaining new tests, so this is a good time to lift the measurement into the support file next to the sound builders.

I will make the helper take a frame count and call platform_testing::MixAudio itself, so callers do not have to hold the intermediate vector. I will widen each sample to int before calling std::abs, so that -32768 does not overflow. The helper returns 0 for silence. This needs <algorithm>, <cstdlib> and the platform testing header. The header for this file needs the declaration. Callers of the old `loudest` probably need switching over, which I still have to check.